Edit and effect commands reach a document window by writing a numeric command code into the shared tool state and sending a fake key press (a null character). Tool buttons also carry integer tags that act as their identity. Both setups are fragile and hard to follow. Commands should go to the document window as plain calls. Buttons should be identified by the tool they select. Behaviour must stay the same.

In this header, ToolButtonSpec carries an int Tag that serves as the button's identity, and ToolButtonWithTag looks a button up by it. ToolState holds a CommandCode byte. The main window stores an action's data in that byte and then calls FormKeyPress(QChar(0)) so the document window reads it back. That is a hidden side channel through shared state. The Edit menu and the effects now call the document window directly with an EditCommand or an EffectSpec, and keys are handled without going through PaintBrushClick(tag). So CommandCode and Tag no longer have a purpose. I could leave Tag as an alias for the tool, but the SelectsTool field already names the button, and ToolButtonFor and ToolButtonForKey cover every lookup.

Every remaining user of Tag, ToolButtonWithTag and CommandCode needs checking. The tools window's PaintBrushClick probably takes a tag today. Tests should confirm that ToolButtonFor and ToolButtonForKey, the latter of which accepts either case, still find each button, and that the tool of a paste is still set to selection.